When writing the table fails partway, for example when a write or the commit throws, the user gets only the failure's message. A temporary or new-table file that cannot be removed may stay on disk, and nobody is told where. The error should also say what file is left behind, so the user can find it and clean it up.

Right now WriteExProbTable opens the ResultFile, calls PutTable and then Commit. If either throws a RunFailure, the exception goes straight out, and the ResultFile destructor cleans up quietly on the way. Whatever that cleanup cannot remove, such as a file holding the new table, is never reported. ResultFile is gaining Abandon(), which does the destructor's cleanup but returns a description of what stays behind, or an empty string.

So I catch RunFailure around PutTable and Commit, call result.Abandon(), and rethrow unchanged when it returns nothing. Otherwise I throw a new RunFailure with the original message, a "; " separator, and the leftover text. The ResultFile stays in scope, so its destructor runs afterward; I should check that Abandon is safe to call twice. A test should force a failure after the new table's file exists and check the message names the file left behind. It should also check that an ordinary failure keeps its original text.